A configuration with a relative output folder, a relative recording path, or a path holding a NUL byte is not refused cleanly. apply_config and save_config_cmd should reject it as a configuration issue, with codes bad_output_dir or bad_cu8_path, and leave the saved file, the radios and the disk untouched.

The engine probably gains two new ConfigError kinds, BadCu8Path and BadOutputDir. Here, issue_detail visits error.value and, for kinds tied to a radio (UnknownPreset, BadRtlTcpAddress, BadSpyServerAddress, DuplicateRadioId), writes d["radio"] = e.radio. A bad recording path belongs to one cu8 radio, so BadCu8Path joins that same if-constexpr group and its detail carries the radio id. BadOutputDir concerns the output section, not a radio, so it falls through like BadTcpSinkAddress with no extra field. I update the trailing comment to say both have no field. Whether the new kinds carry a radio member still needs checking in the engine header. Otherwise the branch won't compile.

The test should send each bad case through both apply_config and save_config_cmd. For each, it expects one issue with the right code, the config file unchanged, no change notices, no radio states, and no probe path created on disk. The NUL cases include one placed after a real absolute folder, so a check that only looks at the prefix is caught.